When a drawing has no sheet, its extent counts a text only by its anchor point on the baseline. A caption placed above everything else therefore has its upper part cut off at the edge. The bounds of a drawing should cover the whole height of its texts, at any angle, so that nothing written is clipped.

Drawing::extent() grows a box over line ends, circle corners and, for texts, only t.at. That is the left end of the baseline. A text rises by t.height above that point, along the direction perpendicular to its angle. The margin added afterwards is meant for small things such as descenders or a pen's width. It is not enough to hold a full text height, so a topmost caption, like the one above the data table drawing, gets clipped. The fix is to add a second point for each text: its baseline start moved up by the height, rotated by angleDegrees. That offset is (−sin a·h, cos a·h), which stays correct for rotated text as well.

I could try to measure text width too, but glyph widths depend on the font. The tests only approximate them (about 0.6 of the height, or the full height for CJK). So I leave width to the text's anchor and to whoever places it. A test should check that a caption placed above the table lies inside the extent by its full height.